Three alarm-event queries (the listing, the changes-since-a-mark query, and the search for interrupted events) each carry their own copy of the same row-reading loop and error handling. If one copy is fixed or changed and the others are not, the three will drift apart in how they report a bad statement or a failed step. I want that reading done once and shared, so every query yields whole events and reports errors the same way. What callers get, including events already in their output vector and the error text, must not change.

Right now `list`, `changesSince` and `interruptedEvents` each do the same steps. They check `s.isValid()` and return `fail(db, error)` if it fails. They step the statement while it returns `SQLITE_ROW`, fill an `AlarmEventRecord` through `readRecord`, and append it to `out`. They treat any final code other than `SQLITE_DONE` as a failure through `fail`. The only differences are the statement each builds and what happens around the loop: `changesSince` binds the mark and the limit, and `interruptedEvents` goes on to give each record an end once the loop is done. So the duplication is plain and the shared part is easy to mark off.

I'll put a free helper next to `bindAndStep` and `noteLastSamples`. It takes the handle, the statement, the output vector and the error pointer. It checks validity, runs the loop, and returns `rc == SQLITE_DONE || fail(db, error)`. I'm not making it a member, because the other row helpers in this part of the file are free functions taking `sqlite3*`. It does call `readRecord`, so `AlarmEventTable::readRecord` has to be reachable from there. I need to check its access before relying on that. The helper appends after whatever `out` already holds and never clears it, same as the loops it replaces. I'll say so in its comment so no one later adds a clear.

`changesSince` needs care because it binds before stepping. Binding to an invalid statement would be wrong. So I'll bind only when `s.isValid()` and then hand the statement to the helper either way. An invalid statement then still reaches `fail` inside the helper, with the same result as the early return today. `list` collapses to a single return. `interruptedEvents` turns its read into `if (!readRecords(...)) return false;`, and its loop that gives each record its end, after `hasObject` checks for the sample index, runs as before. `list`'s query still uses `filtered` and the `:limit` parameter, and those stay where they are.

I'm rejecting a wider refactor, such as one that also builds the statement or takes a bind callback. The three queries build their statements differently, and a callback would hide the single bind in `changesSince` for no gain. Keeping the helper to "statement in, records out" holds the change to the part that is truly shared.

Tests should confirm that the three queries return the same events in the same order as before. They should also confirm that `changesSince` with a negative limit still binds 0 through `std::max(limit, 0)`, and that an existing `out` vector keeps its earlier entries with new ones after them. An invalid or failing statement should still give false with the connection's error filled in. For `interruptedEvents`, a failed read must return before any ends are assigned.